When a frame log file is given as a relative path, it ends up inside the demo folder instead of the folder the tool was started from. A relative name should mean the caller's current folder, as users expect. Also, a bad log path should be rejected before any demo setup begins.

Right now `main` parses its arguments, calls `chdir(argv[1])` to move into the demo folder, and does its setup. Only afterwards, just after creating `AudioWorker audio` and the `scenes` vector, does it `fopen` `frameLogFile` for writing. Because the process has already changed directory by then, a relative path resolves against the demo folder. The log lands in the wrong place, or the open fails if that folder can't be written to. I could resolve the path to an absolute one before the `chdir`. Simply opening the file before the `chdir` is smaller, though, and it keeps the existing `frameLog` handle.

So I'll move the open, with its `perror` and return 1, to right after argument parsing and before `chdir`. I'll add a comment saying why the order matters. A side effect is that a bad log path now fails before the demo folder is checked or any setup runs. That is fine, since the exit code stays 1. Absolute paths behave the same either way. A test should run with a relative log name from some other folder and check that the file appears in the caller's folder, not in the demo folder.